Segmented downloads start one fresh OS thread per unfinished chunk and join them all before the run ends. With many chunks and many downloads at once, these per-chunk threads add to the memory the engine holds, on top of the receive buffers of all the requests in flight. Chunk streams should run on the project's shared stream-thread facility so their cost can be kept down. Nothing visible should change: the first failure is still the one reported, siblings still stop by themselves, and a run still does not return while any of its chunk streams is running.

Today run_segmented builds a vector of std::jthread, one per unfinished ChunkInfo. Each thread runs run_chunk_task, turns an exception into a stop request plus a "Task execution error: …" text, and pushes its result into Outcomes. The caller pops outcomes until the first failure or until every started thread has reported, then calls host.failed with that first text. Leaving the block's scope joins every thread. The join is what keeps Outcomes, context and the chunk pointers alive long enough. A dedicated thread per chunk is the memory cost I want to cut. The HTTP client is being made to size receive buffers by the number of requests in flight for the same reason.

I want to launch each chunk through run_on_stream_thread, which probably runs the stream on a thread with a smaller footprint. I still need to check exactly what it provides. Either way I can no longer count on a destructor join, so the wait has to be explicit. The count of pushes is that wait. Every stream that was started pushes exactly once, because the try/catch around run_chunk_task ensures it. So after the loop that looks for a failure stops, I pop the remaining `started - taken` outcomes and discard them. I keep host.failed before that drain, as it ran before the join today, so the failure is reported while the siblings are still winding down.

Draining creates a new lifetime hazard. The push is the last thing a stream does with the run's state. If notify_one runs after the lock is released, the taker may see the last entry, return, and destroy Outcomes while the notifier is still inside the condition variable. So push must notify while it holds the lock. Then pop cannot get the mutex, and the object cannot go away, until the notify call is over. I will put the reason in a comment so nobody "optimises" the notify back outside the lock.

Edge cases. If launching throws partway through, only `started` streams exist. The failure is set, stop is requested, the first loop is skipped, and the drain still waits for exactly those streams. If nothing was started, both loops do nothing. Because the lambda captures context and outcomes by reference and chunk by pointer, any path that returns before the drain is finished would be a use-after-free. All exits stay after it.

A test should run a segmented download where one chunk fails early and others are slow. It should check that the reported text is the first failure and that run_segmented does not return before every chunk has pushed. A second test should make a launch fail after some streams have started and check the same wait. Running these under a thread sanitizer would catch the notify-after-destroy race.